The chart test fixtures, the Items and Marks builders, default-construct a jr::Chart_Data and then assign its fields one statement at a time. This is verbose, and it is hard to see at a glance which settings each fixture overrides and which it leaves at their defaults. I want each fixture written as one initialization that names every field it sets, in the order the struct declares them. The data must stay exactly the same: titles, categories, series, the value maximum, legend and orientation.

Right now Items builds an empty Chart_Data, then sets Bars to Qt::Horizontal, the three titles, Value_Max to 100, the categories, and one series whose name is taken from d.Value_Title. Marks does the same for its titles, the four mark categories "2" to "5" and Legend, and then pushes one series per group in a loop. Nothing is broken. The imperative style just hides the shape of the fixture, and a renamed field shows up only as scattered assignment errors.

I'll use C++20 designated initializers. Items can return the braced object directly. Marks still needs a named variable because the loop appends to d.Sets after construction, so I'll initialize that variable with designators and keep the loop unchanged. Designators must follow declaration order, and the order I use implies Bars, Title, Category_Title, Value_Title, Categories, Sets, then Value_Max or Legend. That order needs a check against the actual struct, and the project has to build as C++20 or later. In Marks I'll write Sets as empty explicitly, so the later push_back clearly starts from nothing. Fields such as Bars are left to their defaults.

The one real catch is the series name in Items. I can't refer to d.Value_Title inside its own initializer, so I have to repeat the literal "Доля верных, %". Those two strings can now drift apart. A test should check that the single series name in Items still equals Value_Title, that Value_Max is 100 and Bars is horizontal. It should also check that Marks(n) yields n series with Legend on and Bars still at its default.